The reader's output format is defined in two places. The code that writes records (the row and end records after the "OJR1" magic) sits with the format description. The code that reads them back sits privately inside the earlier-program conversion, as a class nobody else can reach. The reading side cannot be tested on its own, and it cannot be checked against the writer without starting the reader process. The format should be both written and read in one place, so the two cannot drift apart and round-trips can be tested directly.

Right now the conversion's runReader feeds the reader's standard output into RowStream, a class in an anonymous namespace in the conversion file. RowStream does several things. It checks the four magic bytes. It returns NeedMore until a whole record is buffered. It rejects an unknown tag, flags above 3, a text length above kMaxTextBytes, or a nonzero length when the text flag is clear. Once the consumed part of the buffer passes 1 << 20 bytes, it compacts the buffer. Its little-endian reading lives in a private static helper. That is a mirror image of rowRecord and endRecord, but it lives far from them, which is why nothing exercises it directly.

I'm moving it unchanged into the JetReaderStream namespace as Parser. It goes next to rowRecord and endRecord, with the same Next enum, append, next and rowsAtEnd. The byte-order helper becomes a file-local numberAt beside appendNumber, so reading and writing sit together. The one thing I change is the flags bound. It becomes kHasDate | kHasText instead of the literal 3, which the header comment suggests is the same value, so the check follows the constants. I considered just exposing RowStream from the conversion file, but the format's home is the stream header, and its comment should say that Orvanta reads it back there. runReader then switches to JetReaderStream::Parser and its Next values. The failure message and loop stay the same.

Tests should round-trip rows with and without date and text through rowRecord and endRecord into the parser, including feeding the bytes one at a time to cover NeedMore. They should check that rowsAtEnd matches the count. They should also check Damaged for wrong magic, an unknown tag, out-of-range flags, text over kMaxTextBytes, and a length without the text flag.